In the label wizard, pressing Alt together with a letter inside a text field (for example Alt+P in the CD cover text on the Back Cover page) types that letter into the field. Alt+letter should insert nothing. Ctrl+Alt combinations, which serve as AltGr on many keyboards, must still type their character. Alt mnemonics such as "&Back" must still trigger their button, so keyboard users don't end up with stray text.

Right now an Alt+letter keystroke that lands in an edit control gets turned into a printable character and inserted. That probably happens because the key handling produces text for any key event that carries a letter and does not check the Alt modifier. The fix belongs at the point where the keystroke becomes inserted text. Plain Alt should suppress the insertion. Ctrl+Alt should not, because on many layouts AltGr arrives as Ctrl+Alt, and those users need their characters. Suppressing insertion must not swallow the event, though. It still has to reach mnemonic handling so that Alt+B activates "&Back". I still need to check where the key path is implemented in the rest of the project and how mnemonics are dispatched.

The test should move to the Back Cover page with label type CD and click into LAB:CDCoverText. There it checks three things. Alt+P leaves the field empty. Ctrl+Alt+P inserts "p". Alt+B returns the wizard to "Front Cover". The Back button shows up a moment later, so that last check has to wait with runUntil rather than assert right away.